When the machine cannot start as many snapshot workers as planned, because it is out of threads or out of memory, the run should not abort. It should carry on with the workers it could start, or optimize serially if none could be started, and still write exactly the same output.

Each worker should also stop keeping its own copy of the force field. The force field can be shared read-only, which saves memory per thread.

Finally, the dynamics should only be given a thread team on platforms where that team actually pays off. Elsewhere they should run serially.

Today the `SnapshotOptimizer` constructor reserves `threads_` and emplaces one `std::thread` per worker in a plain loop. If the reserve or a thread start throws (`bad_alloc` or `system_error`), the exception leaves the constructor while the threads already started are still joinable. The destructor never runs for a half-built object, so destroying that vector calls `std::terminate`. The worker body has a similar problem. It copies `ff_` into a local `ForceField`, builds an `OptWork`, and sizes `g`, all on the new thread and outside the try block that guards `optimize`. An allocation failure there also escapes a thread function and terminates. So a busy or small machine kills the whole run over a speed-up that is optional.

I want everything a worker needs to be built on the constructing thread, before that worker starts. I'll add a `Workspace` holding `work`, `g` and the `thread`, keep a `workers_` vector of them, and hand each worker a reference to its own workspace. I reserve `workers_` once up front. `emplace_back` then never reallocates, so those references stay valid for the worker's lifetime.

For each worker I emplace a workspace, resize `g`, and start the thread. If the resize or the thread start throws, I pop that workspace back off (its thread is not joinable) and rethrow. An outer handler catches `bad_alloc` and `system_error` and keeps whatever started. If the reserve itself fails, there are simply no workers. `finish` already falls back to serial optimization when there are none, and `submit` already refuses work then, so the results are identical. `active_` has to be clamped to `workers_.size()` so it never claims more concurrency than exists; `use_all_workers` already sets it from the container size.

The per-worker force field copy goes away. `optimize` loses its force-field parameter and uses `ff_` directly, on workers and in the serial path alike. This is only correct if evaluating a `ForceField` no longer writes to scratch space inside it. That is presumably handled where the evaluation code lives, but I still need to check that every path `opt` takes through the force field is const and safe to run concurrently. Otherwise sharing `ff_` would race.

`plan_threads` gains one more condition: the team is only planned when `detail::c_storeBypassesCache` holds. The header comment ties this to x86-64, where the team's stores bypass the cache. Elsewhere the dynamics run serially and all the other threads optimize. The header comment needs updating to match, as do the constructor's description ("up to `workers`", with the failure behaviour spelled out) and the class note that the force field is shared read-only. Alongside this, the thread budget is capped by the usable CPUs, and the futex calls move to atomic waits. Those belong to the thread team code and do not touch this logic.

Tests should pin down the following:
- The written output is byte-identical for zero, one and several workers, including a snapshot whose file cannot be read, since that error is still reported by `finish` as that snapshot's error.
- `plan_threads` picks a team only when the constant is true and the existing thresholds on budget, atoms and team size are met.
- Asking for more workers than can start is hard to force in a unit test, but constructing with zero workers and then calling `use_all_workers` and `finish` must not hang.